The EU report for a month shows no progress while it is being built. The bar sits empty for the whole pass over a large clinic's month, and only at the very end does it jump from nothing to full. With hundreds of thousands of sheets, that looks like a hang. The bar should start as soon as the month's size is known and move steadily while the sheets are read, without reading the month a second time. The window should also be told when the finished report moves on to being written and delivered, so that stage is visible too.

Today buildEuReport runs one scalar query, a COUNT of the month's BETEG rows on the date index, and uses it only to reserve room in r.file. It then makes a single pass with RowReader over kSelection, building each record as its sheet is read. The progress callback is used only after the loop. It reports progress(0, sheets) and then, if there were any sheets, progress(sheets, sheets). For the whole pass the user sees nothing, which is the reason the bar looks frozen.

The count is already there, so the bar can be sized from it. The remaining question is how to estimate how far through the month the pass has got. The sheets the pass selects are only known once it ends, and counting them beforehand would read every sheet twice, which the existing comment rightly rules out. My plan is to widen the size query to SELECT COUNT(*), MIN(rowid), MAX(rowid) over the same date range. I also add b.rowid to the end of kSelection, as column 20. The sheets are read in rowid order, so the current sheet's rowid placed between the first and last rowid gives a fraction of the month passed. Scaling that fraction by monthSheets gives a position on a bar whose total is monthSheets. This costs one small index query, which replaces the one we already run. It is cheaper than a second pass and better than an indeterminate bar.

Calling progress on every row would flood the window. I throttle the calls with a QElapsedTimer and only report once kProgressEveryMs has passed since the last report. The estimate is capped at monthSheets - 1, so the bar never reads full before the pass is really over. It is only computed when lastRow > firstRow, which avoids a division by zero for an empty month or a single sheet. The product monthSheets * (rowid - firstRow) stays in qint64 and is cast to int only after the division. progress(0, monthSheets) is sent before the pass begins, so the bar appears at once.

At the end I keep a single progress(sheets, sheets) when r.sheets > 0. The total then switches from the month's count to the sheets actually passed. These may differ, because the final count is what the selection yielded. The bar still ends full. For an empty month only the initial progress(0, 0) is sent, as before there is no final call, and that should probably read as empty or busy. Whether the window copes with the total changing between the running and the final calls still needs a look in the caller.

In runEuReport, writing the file, counting it and delivering it also take time after the build. I call feedback.delivering, when it is set, just before writeWholeFile, so the window can say it has moved on from reading. The feedback struct needs that optional callback, and the report window needs to handle it. Both need checking where the struct is defined.

A test should pin down several things. The first progress call is (0, month count) before any record is made. Intermediate values stay below the month count and do not decrease. The final call is (sheets, sheets), and an empty month produces no final call. The delivering callback fires once, before the file is written. The report's bytes and r.sheets must stay exactly as they were, because the extra selected column must not leak into the records.